Ending the game can take too long when the disk hangs. Each wait for the disk gives up on its own clock, so one click of the close button can wait once for the write in flight and again for the new save. That adds up to more than the few seconds Windows allows before it calls the window unresponsive, or before a closing console kills the process. Each end should wait for the disk a bounded total time, counted from when it was asked for. A second close after a hung disk should not wait again, and its notice should say why.

Today `closeRequested` calls `settle()`, which waits for the write in flight, and then `saveNow`, which calls `submitAndWait` and waits again. The writer has one `patience`, five seconds by default, and each wait gets its own. A single close can therefore block for about twice that before the window answers again. That is well past the seconds the comment on `SaveWriter` itself says the system and the player give. Even after the player has read the notice and closes a second time, `settle()` still runs first and waits in full for a disk that already failed to answer.

The cause is that the bound belongs to each wait rather than to the end as a whole. I want to fix that by passing a deadline down, a `steady_clock` time point, and taking patience out of the writer. `closeRequested` computes the deadline once on entry, from the bound `Saving` is built with, and hands the same deadline to both `settle` and `saveNow`. The two waits then share one budget. I could instead shrink `patience` so that two waits fit, but that would split the budget arbitrarily. It would also still leave the total tied to how many waits a path makes. A deadline keeps any number of waits inside one limit.

The writer's result has to say whether a failure was the disk not answering at all, as opposed to a write that failed. `actOn` records that flag in `diskSilent` on every result, so a later success clears it. A second close then checks two things: whether the notice was read (shown for at least `noticeReadTime` on `now`) and whether the disk is silent. If both hold, it skips `settle` entirely and quits without saving. If the notice was read but the disk did answer, it still settles within the deadline, because a save that lands in time makes the notice stale. The notice text also changes when the disk is silent: it offers to quit "without waiting for the disk" rather than "without saving". That tells the player honestly that the write may still be going on.

The `saveNow` without a deadline stays, for `endFromOutside` and `endAfterError`. It builds its own deadline from the bound, so every end is limited in the same way. `endAfterError` now returns its message as a string instead of writing it to stderr and returning 1. I expect the caller should print it and choose the exit status, probably after the writer has been torn down. That teardown is itself bounded now, so the message comes last. The caller in the game's main loop still needs a look and an update, as does every other call to `settle()` and `submitAndWait`, which now require a deadline.

The edge cases I care about are these. A deadline already in the past must still return the current result rather than block. A silent first close followed quickly by a second one, before the reading time has passed, must still wait, because the notice has not been read. A write that finally succeeds after a silent result must clear `diskSilent`, so the next notice is the ordinary one.

Tests need to pin down the following. A close against a write that never finishes returns within the bound, not twice it. The notice then ends with the disk wording. A second close after the reading time returns without waiting and closes the window. `endAfterError` returns exactly "Tangleroot cannot go on: out of pictures; the board was saved", or "not saved", and no longer writes that line to stderr. Existing tests that call `settle()` get a generous deadline.